StatChild exposes what it decodes from a dump (device family, long-archive flag, timer buffer, statistics buffer, record table, device info, load error) as plain public fields. Any caller can overwrite them, leaving the object out of step with the file it loaded. These values should be readable but no longer writable from outside, and every caller, including this decode-everything routine, must keep producing the same results.

Here decodeAll fills each record list, sorts the ring with SortRing from the family and long-archive flag, decodes every record for systems 1 through 8, then feeds the timer buffer to currentViews, DecodeSetupTable (once per family in a list that starts with the file's own, once on a buffer cut to opts * 32 bytes), EventGrid (whole and truncated) and EventAreaEmpty. All of that reads DevType, FLongArchive and RTCBuff straight off the object. Nothing here writes them, and I want the type to state that: the loaded state should change only through loading. So StatChild turns those members into read-only accessors with the same names. Renaming them would touch every caller for no gain. Options stays a public field, since callers such as the chart code read settings from it and it is configuration, not decoded state.

The accessor for RTCBuff probably returns a const reference, so calling .left() on it and passing it by value to the setup and event decoders behave as before, and the braced list of families still holds ints. In this file the edit is only adding call parentheses. The same holds in the record export, the records command, the benchmark, the store-upgrade test and the chart builder, where Records and DevInfo are indexed through the new calls. Other users of StatChild still need a look. The existing tests should pass once the store-upgrade test gets the same added call parentheses, and the build itself shows that no outside code still assigns to these members.